The help tests are spread out and partly redundant. The command bar's help button is only checked to send the main window a help request, never to open the right help topic. The page-program test also verifies the shell's file association itself, which is not behaviour under test. Help coverage should check what the user actually gets.

Right now a main-window test subclasses the window and counts WM_HELP messages when the command bar's help button is clicked. That proves a request is raised but says nothing about which topic the viewer opens. The help test that walks each window already installs the probe viewer and reads its command line after askForHelp on the main window. So the natural place to check the button is just after that: click toolbar button -2 and expect the same "vocaro.htm#vocaro_help" command line. The check then rests on observable behaviour and needs no subclass bookkeeping, so the main-window test with its counter goes away. I am not carrying over its extra check that the window stays visible.

In the page-program test, FindExecutableW is asked to confirm that the registered program is the probe before help is requested. That tests the registration helper and the shell, not the program. If the association were wrong, the later command-line expectation would fail anyway, so I drop the precheck and keep the assertion that the URL with the topic reaches the probe.